The row-based match search in `Encoder::Search` is slower than it should be on incompressible input. For every position it first works out which slots in the row are still inside the window, and only then checks whether any slot's key matches. On random-looking data almost no row has a matching key, so that window work is mostly wasted. The search should give up sooner in that case, and its output must stay exactly the same.

Today `Search` builds `live` from `rows::InWindow(index_row, oldest)` and rotates it by `turn`. It gets `in_window` from a leading-zero count and clamps it against `depth` into `take`, returning if `take` is zero. Only then does it compute `same` from `rows::SameKey` on the key row, masked to the `take` newest bits. For incompressible data the key comparison is the test that nearly always fails, yet it runs last. So every position pays for the window check before it can bail out.

I'll swap the order. First I compute `same` from the key comparison, masked to the `depth` newest slots, and return if it is empty. Only after that do I compute the window mask, return if `in_window` is zero, and intersect it into `same`. The set of bits that survives is the same as before: key match, within `depth`, and within `in_window`. That works because the intersection of the two newest-n masks is the newest-min mask. The shift `~0u << (32 - n)` appears twice now, so I'll put it in a small `newest` lambda written as `~(~0u >> n)`. That form gives 0 for n = 0 and is defined for n below 32. `in_window` can be at most 31 because of the `| 1u`. I still need to confirm that `depth` never reaches 32, since a shift by 32 is undefined. The lambda takes the name `newest`, so the local bit index later in the function becomes `first`.

A test should check that encoded output is byte-identical before and after on mixed inputs. Those should include random data, long single-byte runs where the newest slot matches in full, and positions near the window's edge where only some slots are live.